In the die editor, once the notes box shows another symbol's notes, clicking the already-selected face does nothing, so that face's own symbol notes cannot be brought back. A click on the selected face should show its notes again, so users can see what the face actually holds.

TfrmDie shows a face's symbol notes through ShowIconData only when the current face changes. After that, picking something in the symbol list, for example typing "A" to reach Ambush, replaces the notes box with that symbol's text ("Strikes first."). Clicking the face that is already selected emits no current-item change, so nothing refreshes. I'll also connect QListWidget::itemClicked on lstFaces. It looks up the row and, if it is in range of FDraft.FaceCount() and FDisplaying is not set, calls ShowIconData for that face's Symbol. The FDisplaying check keeps clicks during programmatic updates from starting another refresh. A click on a new face fires both signals and shows the same notes twice, which does no harm. The icon view gets the same idea, limited to the item that is already current.

The test in ShortcutKeysInEditMode switches to Ambush and checks its notes. It then emits itemClicked on the current face and asserts that the notes differ from "Strikes first." and equal the BasicIcon description from the catalogue. After that the existing keyboard steps go on.